Proof rows show a sentence's closing full stop right before the reasons in parentheses that follow it, so a row reads "… . (reason)". This looks wrong in the problem window, in printouts and in the information window. The full stop should be left out when reasons follow, for both ASCII and full-width parentheses, and all three places should read a row's text the same way so they cannot drift apart again.

Today draw_marked_line walks pieces.part exactly as stored, so a trailing "." is drawn even when pieces.rest starts with the reasons. The printer and the information window each split the row text themselves: the printer has a private row_parts and split_row_text, and draw_info_row has its own inline copy of the '!'/'~'/'(' parsing. None of them drops the stop. I'll move row_parts and split_row_text into the statement code next to expression_to_display, declare them in the header, and have the printer and draw_info_row call them. I'll also add one helper, part_shown_before, that drops a final "." only when what follows starts with "(" or "（". Putting the rule in one function keeps the three places in step, which is better than patching each copy. The shared splitter also learns the "{" form of a row the window has not drawn yet, where the tail is what comes after the brace.

The stop is only dropped when the row has no formula. Rows that have a "!…~" formula keep their text as it is. A sentence that ends with no reasons after it keeps its stop. In draw_marked_line the part becomes a copy rather than a reference, converted through text_of and characters_of. In the printer the tail has to be worked out first, with the rule name added, so the helper sees the reasons. Tests should cover both parenthesis forms, a part without a stop, a following text that does not start with a parenthesis, and splitting of the '!', '{' and '(' forms.